When the database is unlocked, the focus leaves the password field for the current tab straight away. Then the unlock's own reads run: the search index build and the read ahead of the tab's records. If one of them finds a damaged file, the focus jumps again, to the repair or rebuild page. A screen reader user hears the tab's field, then the repair page, and may hear the window title twice. After an unlock, the focus should move once, to the tab or to the repair page, whichever applies. A key press or click should still reach the tab at once.

Today OpenTheTabs reads ahead the current tab and calls ShowPage(content_, fill) when no repair is set aside up front. ShowPage puts the new page in front, runs `fill` so the tab loads, and moves the focus straight to where that page puts it. Then the old page hides. The search index build and the reads ahead finish later. When they report damage, ActOnHealth brings up the rebuild or heal page, and the focus moves a second time. SettleFocus can also move it in between. MainWindow::changeEvent announces the title after the step whenever it differs from the one heard last, so screen readers hear the tab's title and then the repair title.

I want the content to show and load right away, because the user should see the tab. The focus, though, should stay in the password field, and the password screen should stay alive under the content, until the unlock's reads have said whether a repair comes. I considered delaying the whole ShowPage until the reads are done. That leaves the user staring at the password screen for the length of an index build, which is worse. So ShowPage gets a `hold_focus` flag and Tarnwick gets an `unlock_focus_held_` state. EndUnlockHoldWhenRead ends the hold once neither the build nor a read ahead of this unlock is pending. FinishSearchIndexBuild calls it, and the read-ahead completion probably needs the same call. EndUnlockHold moves the focus to whatever control the tab asked for while held, or else to where the tab rests it, and then hides the password screen. DropUnlockHold covers the case where another page comes first, such as the rebuild page or a Lock. It hides the content without moving the focus. Both the repair path and the lock path must call it.

While held, the user may type or click. An application event filter ends the hold on the first key or mouse press, so the focus lands on the tab before the key is delivered. A key already queued for the now-hidden password field has to be forwarded to the focus widget. The filter also keeps the content sized to the window, since the password screen still occupies the layout. The filter is removed in the destructor. SettleFocus must return early while held, because the hold moves the focus itself. MainWindow's deferred title announcement is pulled out into PostTitleTelling, which skips while UnlockFocusHeld(). The end of the hold then calls it, so the title is told once.

Ordering matters. Damage found by the build reaches ActOnHealth before the build's result, because both arrive in order from its thread. So by the time FinishSearchIndexBuild ends the hold, a repair has already dropped it, and ending it becomes a no-op.

Tests should cover two cases: damage met by the index build after Return in the password field, and damage met by a read ahead. In both, the focus and the announcement should go straight from Password to the repair or rebuild page, never through the tab's field. The title should be told once. A key pressed during the hold should land in the tab.